The whole-run benchmark reports one peak-memory figure, `peak_ratio`. It takes the maximum over both runs, the one with the Wine-written registry and the one with the 25 MB registry. The big run keeps an index of its registry for its own later reads, so its resident memory is legitimately larger. That hides how much memory the ordinary run uses, and it hides any growth in the big run's retained index. I want the two runs' peaks reported separately. Each should be a ratio over the library's uncompressed size.

Right now BM_WholeRun keeps a single `peak` and folds both `small.peakBytes` and `big.peakBytes` into it on every round. `peak_ratio` then divides that by `floor.uncompressed`. The 25 MB run holds an index of the registry so it can serve its own later registry reads, and that index is expected to dominate. Whenever the big run is higher, `peak_ratio` says nothing about the ordinary run. Its memory could regress and the number would not move. A change in the index size would also show up under a name that suggests the normal case.

The simplest fix is to keep two maxima. `peak` tracks only the small run, and a new `bigPeak` tracks the big run. Each stays a maximum across rounds, the same way `peak` already works. I'll add a `big_peak_ratio` counter that divides `bigPeak` by the same `floor.uncompressed`, so the two numbers are directly comparable. I could have dropped the big run's peak entirely. But the retained index is a deliberate cost, and it deserves its own tracked number rather than none. I could also have used a different denominator, such as the 25 MB file size. I'm not doing that, because then the two ratios would not compare against each other.

The header comment describing the counters has to change to match. `peak_ratio` now covers only the run with the Wine-written registry, and `big_peak_ratio` is documented as the same measure for the 25 MB run. Anything downstream that reads `peak_ratio` against a threshold probably needs a look, since its value will drop. A check should confirm that `peak_ratio` no longer rises with the big registry, and that `big_peak_ratio` is at least as large in practice.